Today the play field both holds the rules state of a level and draws itself, and it keeps the count toward the next golden fruit as its own. As a result, the count starts over whenever a board builds a new field. The field should be rules-only, drawing should go through the board's own view, and the golden-fruit count should carry across levels and across boards that share one run.

Right now PlayBoard builds mField with a nullptr argument and hands it the image set through mField.SetImages(&mImages). DrawField calls mField.DrawAll(g, !slingshotHidden). So the field owns both its pictures and its drawing. Because the golden-fruit counter lives inside the field, it only lasts as long as one field does. When a different board builds its own field, that board starts counting from zero, even in the same run.

I'm splitting this in two. The field becomes a plain PlayField with a default constructor, and the board gets its own view over it, mView. The rule measurements that used to come in through SetImages now come from PlayFieldPictures::SetFieldImages(mField, mImages), so the field never keeps a pointer to images. The view gets mView.SetImages(&mImages) in LoadLevelScenery, and DrawField goes through mView.DrawAll. The constructor also lends the field game->GetRunState() so the golden count goes on between boards. The view presumably references mField, so it probably has to be declared after mField in the header, and that still needs a look.

The capture harness needs the same wiring, and the tests that called field.SetImages need updating too. A test should pin down four things. The count survives ResetLevel. It is shared between two fields lent the same RunState. Level 1 and survival fruit don't add to it. A field lent no run counts for itself.